Some damaged PDFs fail to load because of two page tree faults that could be recovered from: a page tree node or page without /Type, and a page dictionary placed directly in a node's /Kids instead of referenced. These files should load, and each fault should be reported with a clear message.

Today ReadPageTreeNode treats a node with no /Type, or a kid that is a dictionary rather than a reference, as a broken tree. The BrokenPageTree cases "DirectKid" and "NoType" expect these to fail the load. The fix I have in mind is probably to infer a node's kind when /Type is missing, for example from whether it has /Kids, and to accept a direct page dictionary as a kid. I want to pull that logic into two helpers, PageTreeNodeKind and KidObjectNumber, so the traversal stays readable and each fault is reported where it is found. Both helpers need to report a diagnostic rather than throw.

The tests move with the behaviour. DirectKid leaves BrokenPageTree. NoType becomes NoTypeAndAMissingKid, because its kid 3 is null and should still fail. The cases "UnknownType" and "TypeNotName" still belong under failure. In the Damaged suite, I pin the messages "page tree node 2 has no /Type" and "page tree node 2 has a kid given directly" against otherwise valid files.